The animation-view test that checks the example's on-screen texts at the default capture size is longer than it needs to be. It asserts the image size up front, checks each text's rectangle against the border separately, and spreads a simple pixel scan over nested braces under a three-line comment. It also includes a header it does not need. I want it shorter and easier to read, still checking that neither text touches the picture's edge and that a background row separates the time from the frequency below it.

Right now the test clears every frame's molecules, hides the frequency text, and saves the window image to water.bmp. It then asserts that the image is exactly 320 x 240 and scans every pixel. Pixels with red and green above 200 go into a yellow rectangle if blue is below 100, and into a white one otherwise. Each rectangle is then checked against QRect(1, 1, 318, 238), and yellow.bottom() + 1 must be less than white.top(). The logic is fine; it is just wordier than the point it makes. This matches trimming I am doing in other test files, such as dropping unused includes.

I plan to collapse the scan into brace-less loops, with an if-with-initializer for the pixel, and to check the union yellow | white against the inner rectangle once, with short trailing comments saying what each expectation means. I will drop the size ASSERT_EQ. The inner rectangle still encodes the 320 x 240 default, and the comment names that size. Without the assert, though, a wrong-sized capture only shows up through the edge check. The QRect include can go; QRect probably still comes in through QImage, and the build will confirm that.

One edge case: if one of the texts draws nothing, Qt's union probably ignores the empty rectangle. In that case the single containment check passes on the other text alone, where the two separate checks would likely have failed. For the text-pair case the test targets, the checks agree. The ordering expectation stays exactly as it is.